Renaming a variable by typing its default name doesn't always give a stable result. A typed default name is normalised by printing it once through the token layer. A lone quote becomes '' and would change again on every later load and save. An operator such as + gets rewritten too. Also, a rename whose new name is the entry's own default name, once normalised, should act as a reset, the same way typing the plain default name does. Examples are «全局整数05» → «全局整数5», or «温度» → «输入3» when 温度 already names 输入3. Otherwise the stored line reads as a reset on the next load. Saved files should round-trip byte for byte.

Today `normalisedDefaultName` trims the typed text and normalises its punctuation. It reads the text through the other entries' user names, then takes `tokenText(classifyToken(text, plain), plain)` whenever that is non-empty. It never checks that printing again gives the same text. So «'» is stored as «''», and a later pass would make that «'''». It also doesn't check that the token is an operand, so an operator like «+» gets whatever the token layer prints for it. Loading is about to normalise names-block lines as well, so any print that is not a fixed point would drift with each save. I'll factor the print into a helper, `stablePrint`. It classifies the text, requires `isOperand`, prints it, and accepts the result only if printing that output gives the same text. Otherwise it returns nothing and the text stays as typed.

The file path gets its own variant that skips the user-name lookup, because order in a block can change across saves. That variant also refuses a print equal to the entry's own user name. For typed renames, the reset check probably has to compare against the normalised default name rather than the raw text. Then «全局整数05» renamed to «全局整数5», and «温度» renamed to «输入3» when 温度 stands for 输入3, both answer "已复位" and leave no named entries. This is in the Classic edition, and I still need to look at how `renameVariable` compares the two. The test should pin several things. «'» and «+» stay as typed. «''» becomes «'''», which is itself a fixed point. Both reset cases return "已复位" and leave `namedCount()` at zero.